The input reader that turns a fuzzer's byte string into a run of requests lives privately inside the record fuzzer's request player. An LV2 message fuzzer and its replay test now need the same reading rules. Both should read input identically, so a found input replays the same way everywhere.

Right now this file defines a local `Bytes` class in its anonymous namespace. It reads the input front to back, and once the input runs out every read returns zero, so any byte string is a complete run. `raw<T>()` builds a value from `sizeof(T)` bytes and copies them in with memcpy. A second fuzzer that drives the LV2 edition through messages needs exactly this behaviour. The replay test will also call both players, the record one and probably an LV2 one. If I copied the class into the new player, the two could drift apart, and a replayed regression might then read differently from how the fuzzer found it.

So I'm moving the class into a shared header and including "fuzz/input_bytes.h" here. I'm keeping the same zero-padding and the same byte order for `raw`, because the existing seed corpus and the regression inputs depend on reads staying exactly the same. The `<cstring>` include still needs a check, both here and in the new header. The replay test should keep passing on the unchanged record corpus. That shows reading behaviour didn't change.